The doc comments on the promotion-outcome functions describe the deferred amount with the old rounding expressions. They say nothing about any deferred interest already held when a schedule starts. Both schedules now work these out differently. The comments should match what the code does, so that readers are not misled about the deferred figure.

This header documents `MinimumPromotionOutcome` with S = Interest - RoundToCents(b × MonthlyRate(APR)). It documents `PlanPromotionOutcome` with its own formula, RoundToCents(b × APR / 1200). Both schedules now compute APR interest through MoneyTimesRate(b, APR, 12). The outcome reader calls that same expression instead of taking a per-schedule lambda. So the two formulas in these comments are now wrong, and they no longer even differ from each other. Deferred interest held before the start month (DeferredHeld) is also added when the promotion is in force at the start, and it ends up inside the charge month's Interest.

I'll restate the minimum-schedule comment with MoneyTimesRate(b, APR, 12) and note that DeferredHeld is included. The accelerated comment can just say "the same", so the formula isn't written out twice. No declarations change. Tests belong with the engine: a deferred promotion with a nonzero DeferredHeld should report S that includes the held amount. Both outcomes should also agree for the same debt.